In the OpenGL back end, PIXELCONSTANT and VERTEXCONSTANT with a negative register are passed to the driver as a wrapped, huge index. Some drivers write through it instead of refusing it. Such calls should be dropped with a log message, so that a script mistake cannot reach the driver. An index the program lacks should also be reported instead of silently discarded.

Today the OpenGL back end casts GetParamInt straight to GLuint. In ARB fragment, ARB vertex and NV vertex program modes it calls the driver with that index. A negative register like -1 or -4 wraps to a very large unsigned value. Drivers that don't reject it write somewhere they shouldn't. The GL error that a refusing driver raises is cleared immediately afterwards, so even an out-of-range positive index passes unseen.

I'll check int(index) < 0 before each of the three calls. When it is negative, I log and return. I also replace the trailing ClearGlErrors with a step that logs if glGetError reports anything and then clears. The DX9 side needs no pre-check because the device refuses bad registers itself, but it should log on FAILED too. The constant-by-mode table should pin that a negative register in each of the three modes records no driver call at all.